Waiting for a camera's reply freezes the whole application. After sending a packet, the session can sit for up to a second without returning to the event loop, and late answers are drained before a silent inquiry in the same blocking way. Meanwhile the window cannot repaint, timers stall, and port notifications pile up. The once-a-second automatic privacy run makes this worse. Reply waits should let the event loop keep running while keeping today's behaviour: the same one-second limit, the 00 01 02 … filler when no answer comes, and the timed-out flag. Callers must also be able to abandon a wait.

Today `WaitReply(int count)` loops on the clock for up to a second, reading the port until `count` bytes arrive. If they don't, it returns a filler 00 01 02 …, and `lastWaitTimedOut` reports which outcome happened. `drainLateAnswers(next)` blocks the same way before a silent packet. Nothing else runs during these waits. The UI stalls, and the port's own queued notifications cannot be delivered. Under virtual time in tests, a busy loop is also awkward because only the test can advance the clock.

I'm replacing the blocking call with `awaitReply(count, done)`. It collects bytes into a small pending state and calls `done` exactly once, either with the answer or with the filler. Two things can end the wait: `m_replyDeadline`, a `ClockTimer` set to `kReplyLimit` (1.0, the same second as now), or the port's new `bytesWaiting` signal. That signal fires regardless of the receive threshold, so collecting a reply does not depend on the receive handler.

I considered a nested `QEventLoop` because it would keep callers unchanged. I'm rejecting it because re-entrancy into the session is worse than moving callers to coroutines.

Several edge cases need care. Bytes already buffered should complete the wait immediately, and so should a lost port. Noise before the expected source byte (`m_expectedSource`) is skipped. A timeout sets `m_lastWaitTimedOut`. `cancelReply` drops the callback without calling it. `awaitClearFor(next, done)` replaces the drain: it calls back once a late answer to an earlier silent inquiry can no longer be mistaken for this one's, and calls back at once when none may come. `cancelClear` abandons that wait.

The callers need to change as well. The privacy window's set run probably becomes a `Job` that skips a tick while the previous run is still going, and `WaitAuto` goes away. The test rig needs `settle` and `finish` to drive tasks through to completion.

Tests should pin down:
- a reply that arrives in pieces completes;
- silence yields the filler after exactly `kReplyLimit` seconds of virtual time, with the timed-out flag set;
- leading noise is skipped;
- `done` is called once, and never after a cancel;
- the clear wait holds while a late answer can still arrive.